The script check that an editor shows before a script runs misses several problems. For a play line, it only asks whether a file exists. It does not notice that the file is not a preset at all, is in the obsolete format, or cannot be read. The runner stops at all three. The check also reports nothing about lines after the first end or repeat, and those lines never run. The check should report each of these cases, and it should find a relative preset path beside the script as well as in the current folder, so users learn the problem before running.

Today CheckScript takes a `fileExists` callback. For a play line whose path it rejects, it pushes a non-stopping "FILE NOT FOUND" issue. Anything that exists counts as fine, even if it is a text file or a preset in the refused old format, though the runner stops on those. The loop walks every line and only sets a `endsItself` flag on End or Repeat. So a play 9 after an end still gets reported as a bad memory number, even though that line never executes. Meanwhile the real problem, dead lines, goes unmentioned.

For presets, a yes/no answer is too thin. I want the callback to return a small enum: Found, Missing, NotAPreset, Obsolete, Unreadable. Missing keeps the old wording and stays non-stopping, since the runner reports it and goes on. The other three are stopping issues, because the runner halts there. I could have stacked a second callback beside `fileExists`, but one answer per path keeps the lookup and the header read in one place. Callers, like the editor test, simply return the enum. Leaving the callback empty still means paths go unchecked, which the existing `{}` callers rely on.

The real implementation splits into two parts. FindScriptPreset tries the path as written, then a relative path joined onto the script's folder, and returns the hit or an empty string. Its `exists` parameter defaults to ScriptFileExists, so tests can inject it. CheckScriptPreset reads the header with ReadPresetFileBytes and maps PresetFileKind onto the enum: Current and Old36 are Found, Obsolete is Obsolete, Unknown is NotAPreset. A PresetFileError becomes Unreadable. Because FindScriptPreset's `exists` defaults to ScriptFileExists, I am moving the ScriptFileExists declaration above it, and the header probably needs `<filesystem>` included if it does not already have it. I include "preset_file.h" in the source. Whether the runner really searches beside the script too still needs a look. The check should mirror what the runner does, not invent a lookup.

For dead lines, I replace the flag with `endsAt`, the first End or Repeat line, and stop the loop there. Lines after it then produce no spurious issues. After the loop, if `endsAt` is 0, the old "Invalid command in line N+1" issue stays, and I return early. Otherwise I trim trailing empty lines, because blank lines at the end are normal. If anything remains after `endsAt`, I add one non-stopping issue on line `endsAt + 1`. It reads "Line X is never run" or "Lines A to B are never run", followed by "line N ends the script" or "repeats the script". Which word to use comes from re-splitting the line at `endsAt`. The `stops` comment in ScriptIssue needs widening to cover this case.

Edge cases to consider: an end on the very last line gives no dead-line issue, and neither does an end followed only by blank lines. Blank lines in the middle of the trailing block still count, because only the tail gets trimmed. For an empty path, FindScriptPreset returns empty, which gives Missing. An absolute path never gets joined to the script folder.

For tests, the existing CheckFindsWhatTheRunnerRefuses adapts its lambda to return Found or Missing. I would add cases for each enum value's message and stops flag. I would also cover the singular and plural dead-line wording and the trailing-blank trimming, check that no issues are reported past an end, and test FindScriptPreset's fallback to the script folder with a stub `exists`. The runner-driven Host tests are moving out of this test file, which now holds only splitting, numbers, code pages and the check.